Several of our C++ test sources have lines far longer than the line length the rest of the project keeps to. Typical cases are the `meeting(...)` declarations with two timestamps, the `setSoundOutput` calls in the fixtures, and a few long `EXPECT_EQ`s. One trailing comment is also aligned inconsistently. This makes the tests hard to read side by side and noisy under formatting checks. Please bring the test sources in line with the project's formatting so they pass a format check cleanly. No test behaviour or expectations should change.

The availability model tests build their fixture's `AvailabilityModel` and then call `setSoundOutput` with two lambdas on one long continuation line. Several tests declare `CalendarEvent`s by calling `meeting` with an id and two ISO timestamps on a single line. These include `gone`, `far`, `standup`, `point`, `real`, `late` and `early`. The `TextOutputsAndTitle` test ends with an `EXPECT_EQ` on a `rfind` of a long markdown title. All of these run well past the width the rest of the code is wrapped at. In the edge-drag test, the comment after `model.beginEdgeDrag()` sits two columns further right than the comment on the `setSharedEdge(WindowEdge::end, 1320)` line above it. They are meant to line up as a block.

The cause is most likely that these tests were written or extended without the formatter being run. So they never got wrapped to the project's column limit. That probably also explains the stray alignment of the trailing comment. Nothing here is a logic fault. It is purely layout.

I could raise the column limit or exclude the test directory from formatting, but that would leave two styles in one codebase. It would also hide the same drift in the next test someone adds. Hand-wrapping each line in my own style is also worse than letting the formatter decide. The formatter's choices are reproducible, and a format check can enforce them later. So I will apply the project's formatter and accept its layout. The declarations break after `=`, the `setSoundOutput` arguments move onto their own lines, and the trailing `0u` of the title check wraps. The edge-drag comment snaps into alignment with the line above.

There are a few things to watch. String literals must stay whole: the timestamps and the title "**My availability · Mar 3 – 5**" must not be split or concatenated differently. That title contains multibyte characters, so the formatter's width count may differ from a naive byte count. That is fine as long as the literal itself is untouched. Wrapping a lambda body or a brace initializer must not change which arguments belong to which call. I will skim the results for that rather than trust them blindly.

The same drift exists elsewhere in the tests, and those files should get the same treatment so the check passes as a whole. They are the share fixture, with its `calendars()` override and its `source->all` initializer. The file-backed user defaults test has a long callback constructor and a long expected message. The tour tests have the step list and a `TourAnchor::place` check. The EDS calendar source tests have `titled`, the global environment registration, the `is_sorted` check and the `titled(...).size()` assertions. I still need to look over the remaining sources for over-long lines, so nothing is left half-formatted.

No new test is needed, since the change alters no behaviour. What has to hold is that every existing test compiles and passes with identical expectations. The formatter's dry run should then report no differences across the test sources, and that is the thing worth pinning down going forward, ideally as a check that runs on every change.